The fiscal-data form for the company (TFormDittaFE) opens at a fixed size. Its content can be wider than the scroll area's viewport, so a horizontal scroll bar appears. The window should open wide enough to show both columns without horizontal scrolling. It should still fit on a 1366×768 screen in both the edit and read-only modes.

Right now costruisci() ends with resize(1180, 700) whatever the content is. The grid inside the QScrollArea has no width limit. The three combo boxes m_regime, m_soci and m_liquidazione use their default size policy, so they probably size themselves to fit their longest item, and some of the fiscal-regime names are long. That widens the inner widget past the viewport and brings up the horizontal bar. My fix is to let those combos shrink to a set contents length of 24 characters. The open list still shows the full names, so nothing is lost. Then I compute the width from interno->sizeHint().width(), adding twice the area's frameWidth, the vertical scroll bar's sizeHint width and the left and right contents margins of the layout. I clamp that between 900 and 1340 so the window frame stays within 1366 pixels. I keep the 700 height.

Raising the fixed number instead would break again as soon as fonts or styles change. A test should open the form with modifica both true and false and find the area ScrollBox_DittaFE. It should check that the horizontal scroll bar is hidden, that frameGeometry().width() is at most 1366 and that the height is at most 768.